Metafiles exported by other programs, such as LibreOffice, come out incomplete. Their EMF files build shapes from path brackets, Bézier curves and "continue from the current point" line and curve records, and the player ignores all of these, so filled shapes and outlines go missing. Please make such files render faithfully: rectangles, ellipses, triangles, polylines and text should all show up in the right colours and places. Also, when there is no GUI application, WMF and EMF decoding now quietly drops the text. It should fail with a clear error instead.

Today the player knows only direct drawing. moveTo is an inline setter for m_position. lineTo paints a segment straight away with scaledPen. polyline, polygon, rectangle and ellipse paint at once with the current pen and brush. The EMF record loop handles Polygon, Polyline and their 16-bit forms but has no cases for PolyBezier, PolyBezierTo, PolylineTo, their 16-bit variants, or the BeginPath…StrokePath family. LibreOffice output leans on those records, so most of its geometry is skipped.

The fix is to give GdiPlayer a path mode. Between beginPath and endPath, drawing calls add to a QPainterPath member instead of painting. fillPath, strokePath and strokeAndFillPath then render that path and clear it. endPath only clears the flag, because GDI fills or strokes the path after the bracket closes, so the path has to stay alive until then. I could build a separate path-recording object in the decoder, but the existing drawing entry points are the natural place to branch. polyline, polygon, rectangle and ellipse each check m_inPath and add a polygon, a closed polygon, a rect or an ellipse to the path. That keeps a single place that knows how each shape is drawn. QPainterPath moves into the header, because the member needs it there.

Current position needs care. In path mode a figure can start with lineTo or polyBezierTo before any moveTo has touched the path. If the path is still empty, I first move it to m_position so the segment starts where GDI expects. moveTo now also starts a new subpath when a path is open. polylineTo is just repeated lineTo. polyBezierTo consumes points in groups of three and drops a trailing incomplete group, advancing m_position to each curve's end. Outside a path it strokes the curve with no brush, because a Bézier is an open curve and must not pick up the fill. polyBezier starts from its first point and then reuses polyBezierTo on the rest. Outside a path it puts the saved position back, since PolyBezier does not update the current position in GDI. closeFigure closes the subpath only when a path is open. fillPath and strokeAndFillPath apply m_fillRule to the path.

In the EMF decoder the new record types join the existing points case. A nested switch dispatches them, with the "To" line form as the default branch. The 16-bit test currently reads type >= Polygon16. It becomes type >= PolyBezier16, because PolyBezier16 is 85 and sits below the other 16-bit point records, so it would otherwise be read as 32-bit. That bound needs checking against the enum values of the other 16-bit records. The six path records each call straight through to the player.

For text, GdiPlayer::text currently checks for a QGuiApplication and skips drawing when there is none. The caller gets an image with the words missing and no hint why. I'd rather refuse up front. A shared metafile::canRender check in the common metafile code lets decodeWmf and decodeEmf return an invalid result saying metafiles need a GUI application to render. text then drops its guard, and this file no longer needs the QGuiApplication include.

A test should pin this down with real output from another program. I'll use LibreOffice exports of a small shapes drawing as both WMF and EMF. The test checks the format code, the type code, and a size of about 150 by 110 after the crop. It samples the rectangle, ellipse and triangle for exact colours and checks two white background spots, one of them inside the polyline's V. It also requires enough dark pixels near the polyline's top and in the text area, so that strokes and the text are proven to render.